Custom easing curves can overshoot, which gives property ratios outside 0..65535. When a colour-morphing tween is interpolated past either end, a colour transform term can then fall outside the 32-bit range. It should stop at the nearer limit, INT32_MIN or INT32_MAX, instead of failing, so that overshooting curves still produce every in-between frame.

Today `InterpolatePlace` probably mixes each colour transform term from the two ends by the property ratio and rounds the result with something like `RoundedLong`. For values outside the range it handles quickly, that falls back to `vb::CLng`, which raises on overflow. The project is taking a saturating path elsewhere. `twips` in the authoring code now uses a `SaturatedLong` helper, and the filter morph `mix` clamps to the range of the type it returns. So the colour terms should round through the same saturating helper. It maps values at or below the low end to INT32_MIN, values at or above the high end to INT32_MAX, and NaN to 0.

I should not clamp the property ratio to 0..65535. Overshoot is intended: the custom easing tests walk a path past its ends. I also leave any narrower clamp to the record writer. The test needs ends near ±2e9 so that a ratio of 98303 (1.5) and −32768 (−0.5) both push past the limits. It checks `MultRed` and `AddAlpha` moving in opposite directions, so each case covers both INT32_MAX and INT32_MIN.